The Windows message-table test converts each loaded message from the ANSI code page to UTF-8 with its own Win32 conversion helper, built on MultiByteToWideChar and WideCharToMultiByte. Other code carries its own copy of the same conversion. The test should check the expected UTF-8 text using the conversion the engine itself provides, so the test and the engine agree on what "process code page" means. A message that is not valid in the ANSI code page must still show up as a clear failure, not as garbled text.

Right now the test has a local Recode that goes through UTF-16. It first calls MultiByteToWideChar with MB_ERR_INVALID_CHARS to get the length. If that call fails, it returns a marker string naming the code page. Otherwise it converts the text and then calls WideCharToMultiByte without checking the result. EveryTextArrivesInTheProcessCodePage calls it with CP_ACP to CP_UTF8.

The platform layer now offers RecodeText with TTextEncoding::Native and TTextEncoding::Utf8, plus a Strict flag. With Strict set, it returns false when the text is not valid in the source encoding or when the target lacks one of its characters. I'm replacing the test's helper with a small NativeToUtf8 that calls RecodeText in Strict mode. If the call fails, it returns "<not valid in the ANSI code page>", so the comparison against E.Utf8 fails with a readable message rather than a silently replaced character. Strict matters here. Without it, the replacement characters could hide exactly the loss the test exists to catch. The separate check that the text has no '?' stays as it is.

Using the shared routine also means the test exercises the same conversion the tools use, and another copy of the Win32 code goes away. I should check that this file includes the platform header and that the orv names resolve in this namespace. The empty-string case still needs care: the old code returned early on empty text. The last assertion compares LoadMessage's raw output with "", not the converted form, so it is unaffected either way.